Copying shipped assets into the database folder (both plain .db files and zip archives) replaces files without first saying which ones. Migrations and downloads are moving toward checking every file they will change and refusing when one is in use. For an archive, though, nobody knows which files it will write until it is unzipped. That is too late to refuse. The archive copy needs to report up front the full paths it would write, mapped the same way the extraction maps them, so the whole copy can be checked before anything is touched.

Today unzipToDatabase walks the reader's entries, skips links, and works out each entry's relative target inline. A ".db" name becomes its "SQLite.db" name through DatabaseFileNames::withSQLiteSuffix, and the result is lexically normalised before being passed to extractEntry. That mapping sits only inside the loop. Any caller wanting the target list would have to copy it, and two copies could drift apart, so the check would judge different files from the ones actually written.

I'll pull the mapping into a helper, relativeTargetOf, and have both the extraction loop and a new archiveTargets function use it. archiveTargets applies the same guards before opening: the archive name must pass isContainedRelativePath, otherwise no reader is opened. It resolves the folder with getFolderURL and keeps only file entries whose path passes isContainedEntryPath. Directories and links write no file to replace, so they are left out. Any exception leaves the list partial or empty, because unzipToDatabase itself reports that failure later. The header comment says the list is empty when the archive or location cannot be read.

The caller side, which builds shippedTargets to feed the placement gate, also needs the new header declaration and the vector include. A test should show that an archive holding "a.db" and "dir/b.txt" yields folder/aSQLite.db and folder/dir/b.txt. It should also show that link and directory entries are excluded, that an escaping archive name gives an empty list, and that a missing archive gives an empty list without throwing.